When the device drops out and comes back, the new session in the journal looks like any fresh session. Nothing ties it to the session the loss ended. Reviewers need to see which sessions began because of a reconnection, and which earlier session they follow, so they can read a device dropout as one continuous run.

Today CSessionJournal::BeginSession takes only the port, device path and stable name. It fills a SessionStart with the COM name and both device names and hands it to the journal, so the journal cannot tell a reconnect from a first open. I plan to add an optional reconnectedAfter argument that defaults to std::nullopt, so existing callers still compile and still mean "not a reconnection." The argument carries the id of the session the loss ended. I map it onto two SessionStart fields: a reconnection flag from has_value(), and the id from value_or(0). That way "reconnected, but the previous session is unknown" (0) stays distinct from "not a reconnection" (nullopt).

On the storage side, the insert binds nullif(?, 0) so an unknown predecessor is stored as NULL. The schema moves to version 3, and older files read back 0 for both columns. The migration that adds the columns still needs checking. The code that handles device return must pass the ended session's id, which also needs a look. Tests should cover three cases: a plain session, a reconnection with a known id, and a reconnection with id 0. Each should round-trip through ReadSession, and a version 2 file should still read.